The floating Tools palette has no window icon of its own. Wherever the window system shows window icons, such as a title bar, task switcher or taskbar, the palette appears with a generic icon or none, so it is hard to pick out from the other windows. The palette should carry its own 32×32 icon: a small picture of its four tools, each on its own tile, in the same glyph style as the rest of the palette. The icon's background should be transparent, not a filled square, so it looks right on any backdrop.

Today the Tools form is built entirely from its description in ToolsDescription(). The form row sets a dialog border, no border icons, a designed position, bounds, client size and starts hidden, but nothing gives the window an icon. Button glyphs are already drawn from 32-row character tables such as kArcTextGlyph. Each character indexes kGlyphColors, and '.' takes the dialog background. The Glyph() property helper turns such a table into a TBitmap through LoadGlyph for a button. So the drawing machinery exists; it just has no way to reach the form's window icon.

I want the icon to follow the same path as the glyphs, so it stays in the source as readable rows and uses the same 16-colour palette. I'll add one more 32-row table. It is split into four 15-wide tiles with black outlines and white faces, and each tile carries a tiny picture of one tool, drawn with the existing colour letters. Alongside Glyph() I'll add an Icon() helper that returns a formtable::Prop. That way the form row in the description can simply list Icon(kPaletteIcon) next to Visible(false). I could set the icon in the TTools constructor instead, but then it would sit outside the table where everything else about the form is declared. Using a Prop keeps the description the single place to look.

The property loads the rows into a local TBitmap with LoadGlyph and hands it to TForm::AddIcon together with a transparent colour. AddIcon adds one size of the window's icon and leaves out pixels of that colour. So the background of the picture has to be exactly one known colour. I pass ColorToRGB(clDlgWindow), because AddIcon compares against a plain RGB value rather than a system colour. What I need to verify is that the colour LoadGlyph paints for '.' really resolves to that same RGB value. If it paints a different system colour, such as the button face, the margins would come out opaque, and the transparent colour would have to match whatever '.' actually uses. Because of that, the tiles deliberately avoid the background colour inside them: faces are 'F' and outlines are '0'. Only the outer margin and the gaps between tiles should vanish. It also matters that AddIcon copies the picture rather than keeping a reference, since the TBitmap goes out of scope when the lambda returns. That is probably so, but worth checking in its implementation.

One edge case: the form has BorderIcons(0) and a bsDialog border, so some window managers may show no title-bar icon at all. The icon still matters for task switchers and similar places, and setting it should not bring back a system menu or close button. The form code now separately refuses to close a non-modal form without biSystemMenu, so the two don't interact. Nothing else in the description needs to change.

A test should create the Tools form and check that its window icon is no longer empty and is 32×32. It should also check that a pixel in a margin or gap, such as the top-left corner or the column between the tiles, is fully transparent, while a tile outline pixel is opaque black. Finally, it should check that a face pixel is opaque white, which shows that only the background colour was dropped.